The install-folder check accepts a network share subfolder such as \\server\share\zt as a valid install folder. It also probably lets through verbatim (\\?\), device (\\.\), \\?\UNC and GLOBALROOT forms of otherwise fine paths. An install folder should be a plain drive-letter folder only, so the removal rules never act on a path that means something other than what it looks like.

Today InstallFolderRefusal refuses roots, system folders, relative paths, and paths with "..", wildcards or ".". It returns an empty refusal for a UNC subfolder like \\server\share\zt, and the test pins that as acceptable. The prefixed forms are not exercised at all. A \\?\ or \\.\ prefix skips Windows' normal path handling, and GLOBALROOT can name any device. Comparing such a string against the protected system folders probably doesn't line up with how the same place is spelled plainly. So the safer rule is to accept only drive-letter folders and to refuse every path that starts with two backslashes, whatever follows.

I'll move \\server\share\zt out of the accepted cases and into the refused list. Next to it go \\?\c:\zt, \\.\c:\zt, \\?\UNC\server\share\zt and a GLOBALROOT device path. The plain drive cases stay accepted: c:\zt, d:\my games\zt\ and c:\users\me\zt. The uninstaller tests that refuse records named through these same path forms probably depend on this rule, so its implementation still needs a look to make sure it matches.